When a collar misbehaves on the serial line, support has no record of what actually went over the wire. There is no way to capture the traffic, so a user cannot send support a trace of the frames exchanged.

The COM port dialog should offer a serial trace for support. The user ticks a box, and optionally names a file. The default is a file in the data directory. From the next operation on, the frames should be written to that file. Each new session should be added after the earlier ones, not overwrite them. Unticking the box should stop the trace.

The choice should survive restarts. If the file cannot be opened, the user should be told why, and the trace should be switched back off rather than failing silently.

Right now the COM settings carry the port slot, baud rate, parity, data bits, stop bits, single-pin and voltage bits, and the answer time-out. These are stored under the "GpsDial" section through the kKeys table of IntKey entries. applyComDialog reads the dialog back and sets a device path if one was given. It then saves, then ends any open connection so the next operation reopens the port with the new settings. Nothing about tracing exists in this path.

I want two new settings on ComSettings. One is an on/off int, serialTrace, defaulting to 0. The other is a traceFile string, defaulting to "serial-trace.txt", which is relative and meant to land in the data directory. The on/off flag fits the existing kKeys table as an int key, "Serial Trace", with default 0. The file name is text, so it needs its own key, "Serial Trace File", read with readText and written with writeText. It is read with the ComSettings default as the fallback. The dialog fields gain a checkbox and a file text. On read-back, an empty file text falls back to the default name, so the user never ends up with an empty path.

The actual tracing happens on a TracingLine wrapper around the serial line. I don't want the settings code to own one, so applyComDialog takes an optional TracingLine pointer, defaulting to nullptr so existing callers keep working. A separate function, followTraceSetting, brings the line in line with the settings. Making it standalone lets startup call it after loadComSettings too, which probably needs wiring where the application builds its line. If the setting is off, it clears the trace. If a trace is already open on the same path, it leaves it alone, so repeated OKs don't start spurious new sessions. Otherwise it opens the file in append mode via SerialTrace::open. On failure it clears the trace, sets serialTrace back to 0 and reports through the MessageLog. The message gives the file name and the system error, then says the trace is off. It returns false in that case.

Ordering in applyComDialog changes. I end the connection first, then follow the trace setting, then save. Saving last matters because a failed open flips serialTrace to 0. Saving afterwards means the profile records the effective state rather than a box that could not actually be honoured. Following the trace after endConnection means the new trace starts with the next operation's fresh session.

There are a few edge cases. A changed file name while tracing is on has to close the old trace and open the new one; the path comparison covers that. Turning the trace off and on again with the same file should append a second session header rather than truncate. A missing directory should produce exactly one error box.

Tests should cover several things. Save-then-load must round-trip serialTrace and traceFile. Read-back must map a ticked box to 1 and an empty file to "serial-trace.txt". followTraceSetting must leave no trace when off. It must keep the same trace object on a repeat call. It must clear the trace when turned off. Reopening must append a second "# Serial trace, session started" header. An unopenable path must give false, the setting switched off, and exactly one message with the exact text, where the system error reads "No such file or directory". A dialog-level test should check that ticking the box makes the next query write frames and unticking stops it.